The link-layer tests drive the DNP3 engine over a pseudo-terminal whose far end plays the RTU, and they check what the engine wrote by reading that end with a timeout. When a test asserts that nothing was sent, it has to sit out a 20 ms wait. Other reads wait up to 100 ms by default. This makes the suite slower. It also makes "nothing was sent" depend on timing, not on what the engine actually did. I want the engine tests to see exactly the octets written since the last check, at once and with no waiting, so the results are deterministic.

Right now EngineTest::SetUp maps COM2 to the device of a PtyPair, and CreateEngine builds a CapturingEngine on COM2. CreateEngine then asserts that the port opened. Sent(nWaitMs) hex-encodes whatever m_Rtu.ReadAll(nWaitMs) returns, with a default wait of 100 ms. The tests pass Sent(20) wherever they expect an empty string. RtuRequestsWhenNothingIsAwaited even picks 20 or 100 based on whether an answer is expected. So every negative assertion is really "nothing arrived within 20 ms", and every positive one can cost up to the full wait. The fake clock already makes the protocol timing deterministic. Real-time waiting on a pty is the only nondeterminism left in these tests.

The underlying problem is that the test can only observe the line through a real OS device. A kernel buffer sits between the engine's write and the test's read, so the test has to poll. I could shorten the waits, but a shorter wait makes a false "nothing sent" more likely under load. I could read the capture that CapturingEngine::Write already keeps. But the header says those frames are "still written to the line", and I would rather the tests observe the line itself than the engine's own bookkeeping.

So the fix is to give the engine an in-memory line that the test owns the far end of. CreateEngine makes a CMemoryLine, keeps a raw pointer to it in m_pLine, and passes ownership to the CapturingEngine constructor next to COM2. That means the engine has to accept an injected line. I still need to check that the constructor overload exists and that CMemoryLine exposes TakeWritten. Sent() then becomes a parameterless call that returns ToHex(m_pLine->TakeWritten()). TakeWritten presumably drains the buffer, which keeps the header's promise of "octets written since the last call". The MapPortDevice call, the PortMap include, the Pty include and the PtyPair member all go away. The ASSERT_TRUE on IsPortOpen goes too, because no device is being opened.

Ownership needs care. The engine owns the line and the test holds only a raw pointer. Any recreation through CreateEngine resets m_pEngine first, which frees the old line, so m_pLine has to be reassigned right after that, before anything reads it. TearDown should also not touch m_pLine after the engine is gone. Feed presumably pushes octets into the same memory line instead of writing to the pty master. I need to check that it does, or RTU frames will never reach the engine.

Every call site has to change. In this file that is the Sent(20) calls for empty expectations across the reset, DFC, FCB-repetition, unconfirmed-request and link-status tests. The conditional wait in the loop of RtuRequestsWhenNothingIsAwaited goes away as well. The link-receive test that checks CRC failures has the same Sent(20) and changes in the same way. Other users of Sent with an argument would no longer compile, which is a useful way to find them.

As for what the tests should pin down: the expected hex strings and traffic texts stay the same. So the existing assertions already check that the engine produces the same octets over the memory line as it did over the pty. The empty-string checks become exact. For example, during the first 2 s of a fresh start, for the first 3 s of each retransmission time-out, and after the repeated FCB frame, the engine must write nothing at all. That is a stronger claim than "nothing within 20 ms".